The test code writes braced initializers inconsistently: some spots put a space before the brace, as in `CHttpTestServer::Response {…}`, and others don't. This breaks the project's formatting convention and creates noise in formatter checks. The test sources should use one uniform style with no space before the brace.

In this test file, `CHttpTestServer::Response {404, "not here", {}}` is passed to `server.SetPage` in the failed-download check test. The same form, `Response {200, "slow", {}}`, is returned from the slow handler in the SIGINT daemon test. Both have a space between the type name and the braced initializer list. The other test fixtures do the same thing in their `Serve` helper and in the gated slow-page handler. The behaviour is fine; only the spelling differs from the style used elsewhere.

I'll remove the space in every such construction. That is a purely textual edit: the aggregate initialization, the status codes, the bodies and the empty header lists all stay the same. Because nothing semantic changes, no new test is needed. The existing tests should compile and pass exactly as before. The shared test sources probably have other occurrences as well, so I still need to grep the project for `Response {` so that none are missed.